The e2e test file defines its own RecordingOpener, a thread-safe ExternalURLOpener that records URLs which would be opened outside the app. Other end-to-end tests now need the same recorder. It should live in one shared place so each suite does not carry its own copy.

Right now RecordingOpener sits in this test's anonymous namespace. It is a small ExternalURLOpener that pushes each opened URL into a vector guarded by a mutex and returns a copy from opened(). The shell work around it is growing: a new-window policy, notification permission, window state. So other e2e suites will probably want to check which URLs left the app, and copying this class into each of them would let the copies drift apart. I move it into a shared tests/e2e/RecordingOpener.h and include that here. This file then no longer needs <mutex> or platform/ExternalURLOpener.h directly, since the new header should bring in what it uses.

The behaviour has to stay the same. Keep the mutex, because open() may run off the test thread. Keep opened() returning a copy rather than a reference. Move the class out of the anonymous namespace into tw::test so it can be shared without clashing. The test build probably needs no change for a header-only file, but I still need to check that. The existing tests here should pass unchanged, and that is the check that the move is purely structural.